When a file is replaced and no mode is given, and no regular file exists at the target yet, the new file gets 0666 with the process umask removed. Today the code learns the umask by setting it to 0 for a moment and then restoring it. Any file another thread creates during that moment gets mask 0 and so comes out too permissive. The new file should still follow the current umask, but the umask itself must never change, even briefly.

ModeFor returns an explicit inMode masked to 07777. Failing that, it returns the permission bits of an existing regular file at the target. Otherwise it calls umask(0), restores the old value, and returns 0666 & ~mask. That round trip is the only standard way to read the umask, but it is not atomic with respect to other threads. I plan to read the value from the process's own status first: open /proc/self/status with close-on-exec, scan each line with sscanf for "Umask: %o", and accept only values up to 0777. If the file can't be opened or has no such line, as on older kernels or without /proc, I fall back to the old set-and-restore. That way behaviour stays correct wherever the status route isn't available. This needs cstdio.

The test should set a series of umasks, for example 0, 022, 027 and 077. For each one it should create a file through ReplaceFileWhole with mode -1 and check that the mode equals 0666 & ~mask. It should then confirm the umask is unchanged by swapping it in again and comparing the returned value, and finally restore the saved umask.